In the parent notice window, the first skill-range box accepts typed text. A teacher sometimes types into it by mistake (part of a skill's wording, or the whole of one) and then clicks a print button. That click can end up printing letters and the list for a range made up from the typed text, and the teacher's selection of pupils is lost. Typed text should never choose a skill. The box should show exactly what was typed, the print should use the list as built and selected, and real choices from the list (arrow keys, clicking an item) should keep working.

The range boxes in the parent notice window are editable combo boxes, so the teacher can type into the line edit of b1. What happens to that text today probably comes from the combo box defaults and from whatever the window connects to it. An editable QComboBox normally has a completer that fills in the rest of a matching item's wording as you type. It may also commit or match the text when focus leaves. If the window rebuilds its list whenever b1's current item changes, then "مه" or "مهارة 3" can turn into a real skill. The rebuild would then run as the mouse click on a print button takes focus away. That rebuild re-selects every pupil and moves la1, so the print no longer matches what the teacher set up. I still need to confirm in the window code which of these paths actually fires.

The fix belongs in the window, not in the tests. Typing must neither complete the text nor change the chosen skill. Only a real choice from the list may rebuild: an arrow key on the closed box, or a click on an item in the open popup. It is tempting to make b1 non-editable, but that changes what the teacher sees and may break other code that reads or sets its text. So I'd rather keep it editable, turn off inline completion, and drive the rebuild from the user actually activating an item, not from text or index changes caused by typing or focus loss. I need to check that the arrow-key path still fires; Key_Up on a closed combo changes the current index and also emits activated. The rebuild can then follow activation for the arrow keys as well.

Edge cases come from the two kinds of typed text. A prefix such as "مه" matches many skills, and completion would pick the first one. A whole wording such as "مهارة 3" matches exactly one item, and a box that matches its text on focus-out would pick it. Both must leave la1 at "18", the preset range for class 1. After a real choice from the list, the typed text is replaced by the chosen item's wording, which is expected.

For the test, I'll pull the six-pupil setup out of SelectionByClickKeyAndButtons into a helper. That helper turns on print recording, adds twenty skills for grade 5, and adds six pupils to class 1 who answered nothing. The new test reuses it. The window must be shown and active, because focus moves are the heart of the bug.

The test script is this. Choose class 1, then untick pupils 2 and 5. Click into b1's line edit, select all, and type the case text. Check that the box shows exactly what was typed. Click Command4 and check the line edit has lost focus, then click Command1. I expect five jobs: letters for pupils 1, 3, 4 and 6, each with only "مهارة 18" at x 1200, and a list headed " المهارات من 18 الى 18" with four rows at x 1500. la1 should still read "18".

The same test then checks that real choices still rebuild. Key_Up on the focused, closed box should set la1 to "17" and mg to "6". Next, untick a pupil, type into the box again, open the popup, and click the third item. That should give "3" in la1 with every check box ticked again. Both cases run in a loop, so a failure message names the kind of text typed.